When a host is killed partway through writing the plug-in's caches beside the settings (the preset-names list or the measured FFT plans), the half-written temporary files stay in the settings folder indefinitely. A plug-in has no shutdown signal it can rely on, so the next start should clear away such leftovers. It must not delete a temporary file that another running instance is still writing.

Today the settings folder is probably cleaned only of interrupted settings saves. In that case a save lock tells the code what to remove, as the existing test that expects two children and a lock file shows. Cache writes are different. They go through an atomic output that writes to a hidden temporary, named like ".preset-names_temp<hex>.json", and then renames it into place. Nothing removes those temporaries when the process dies mid-write. I could install signal handlers to clean up on the way out, but the host's handlers belong to the host. The VST3 test pins that every signal's action stays as the host set it. So cleanup has to be a sweep when the settings are opened.

To tell a dead write from a live one, the sweep uses age. Only files untouched for some while go, so a file modified a second ago survives. The other test shows the sweep matching only the exact temporary pattern: a leading dot, "_temp", then one to eight hex digits. It skips directories and symlinks. My test makes two stale temporaries, aged one hour and two minutes, plus one fresh one. After openSettings it expects the stale two gone and the fresh one kept.